Every place that registers the game tags (the game program, the test fixtures, the fuzz harness) keeps its own hand-written list of mini-game and arcade calls. The lists already differ in order and coverage. I want one shared list so that adding a game cannot leave any of these places out of date.

Right now the game_fixture setup registers the particle widgets, the balloon tags and the game shell tags. Then it calls register_game_tags for each of the thirteen mini-games and for the arcade, one call at a time. The same list appears in main's register_layers lambda, in the game_host test class and in the fuzz world. Each copy has drifted. game_host calls mini_game_9 earlier than this fixture does, and the fuzz copy leaves out mini_games 0, 1 and 5. The fix is a single function in the program layer that registers every game, used by all of these places. Putting it in game_shell is not an option, because game_shell must not include the mini-games or the arcade.

In this fixture, the fourteen calls become that one function call, and the program header is included. I keep the mini-game includes for now, since the tests here probably still use those types. The call order may change, so I still need to check that no game's tags depend on another game registering first. The include-rule test should allow program to include the mini-games and the arcade. It should refuse game_shell including program or any game, and refuse a mini-game including program.